Running the command-line rename over a very large set of files, up to around a million, uses far more memory than it should. Every file's full plan is kept for the whole run, and the printed report is also collected in memory before anything is written. I want memory to stay close to what is actually printed about each file. The output, the report, the exit status and the hint about unsafe names must stay exactly the same.

The command-line reporting reads `result.files` directly as a dense vector of `std::optional<FilePlan>`. `FateLines` takes a reference into it by index, `RunReportLines` walks it up to the smaller of its size and `paths.size()`, and `ExitStatusOf` loops over it and returns 1 as soon as one companion fails a check. All of this assumes the result keeps one full plan per path. The engine side is moving to a lean mode that records plans sparsely and may keep less of each file, so that assumption no longer holds. The reporting has to ask the result through accessors: whether a file was reached, what its plan is, and a visit over every file.

In `FateLines` I take the plan by value instead of by reference. A lean result may build the plan when asked, so there may be no stored object to point at. The not-reached loop in `RunReportLines` now runs over `paths` and asks `reached(i)`. I am relying on the result to answer correctly for indexes it never recorded, since the old size guard is gone. `ExitStatusOf` cannot return from inside a visitor callback, so it sets a status and keeps going. The value it returns is the same, but it now walks every file even after the first failure. That cost is acceptable next to a full copy run.

A test should run the same fixture with lean mode on and off and compare everything a front end reads: each plan, the report details and the summary counts. It should also check that `reached`, `file` and the visit agree for every index.